The measurement window class still exposes trial-slot bookkeeping (allocating spiro buffers, copying current to previous, clearing, sending storage messages) directly on itself. That makes the window's interface sprawling. The slot handling should live behind its own grouped accessor, and the benchmark and test callers should follow.

Right now this benchmark/test file calls AllocateSpiroBuffer straight on the window object. It does so once in the FVC bench fixture's constructor, for slot 0 with MEASURE_FVC and true. It does so again in FillFourRhinoCurves, for slots 0 to 3 with MEASURE_RHINO and false. The slot operations (AllocateSpiroBuffer, CopyAktToPreBuffer, ClearAktBuffer, Send) are being gathered behind TrialSlots(), much as buffers already sit behind Buffers() and stamps behind Stamp(). Once that happens, these direct calls no longer compile. I keep the call arguments exactly as they are, so the benches allocate the same slots with the same flags. The later writes through Buffers().GetSpiroFlowBuffer and related getters stay unchanged.

I could have kept thin forwarding methods on the window. That would leave two ways to do the same thing and defeat the point of the split. So every caller moves over: other tests, benchmarks, and the demo-data responder. Alongside this, static table queries like GetNumberOfParams and GetUnitStr move to TParamListTables. No new behaviour needs pinning. The existing buffer tests already cover allocation, copy-to-previous, clearing, and the send retry, and they should keep passing unchanged through the new accessor.